The settings test suite does not build or pass on Windows. The "ReadWriteAndTheFile" test assumes POSIX file paths and permission bits. It should compile and run there, like the other tests that are being ported to Windows, while keeping its full checks on POSIX.

Today the test walks the settings folder and pushes each `e.path().filename()` straight into a vector of `std::string`. That only works where `fs::path` holds narrow chars. On Windows the native string is wide, so the implicit conversion does not compile. Calling `.string()` first makes it portable. The test then calls `::stat` on `settingsPath(app).c_str()` and on its parent and expects 0644 and 0755. On Windows `c_str()` is wide, so it does not fit `::stat` either. Those mode bits also do not mean the same thing there.

I am fencing the permission block with `#ifndef _WIN32` rather than trying to emulate the check. This matches what the neighbouring test files do: they guard fork, kill and stat-based parts the same way. The name check, that only settings.json sits beside the index.bin files, still runs on every platform. On POSIX the permission assertions stay exactly as they are. Whether the stat header include also needs guarding in this file is something I still need to look at.